The dashboard's detail pane stops fitting its window when text gets long. An application known only by a very long id, such as a WM_CLASS of hundreds of characters, can push the inactive-applications list past the pane's right edge. A failure that names a layout of any length, for example a duplicate-hotkey error, can swell the issue banner until it no longer fits. Either way the header's action buttons can be pushed out of reach. Long ids and failure messages should be cut to the pane, and every header action should stay usable at a normal window size.

The look tests already open a dashboard window through `LookWindow`, add layouts and check geometry with `rectIn` and `expectHeaderButtonsInReach`. No test feeds the detail pane text that is far too long. Labels in the inactive-apps list and in the issue banner probably size themselves to their full text. If so, a single unbroken id of about two hundred characters sets a minimum width wider than the pane. A message carrying a 100000-character layout name could ask for an enormous width, or an enormous height if wrapped. Names without spaces cannot wrap at all, so wrapping alone cannot rescue either case.

I want the cut to happen only where the text is displayed. The id is what the application reports and is needed to match windows. The layout name belongs to the user. So capping the stored values is the wrong place. The issue banner's `message()` should still return the whole sentence, `"<name>" already uses that hotkey.`, with the name intact, while what is painted is elided. The project already has `MiddleElidedLabel`, which is a natural fit for the app-name rows, where both ends of an id carry meaning. The banner needs a bounded line count and elision rather than unbounded word wrap.

The test should exercise both paths in one window at 940×640. It adds a layout "Work" whose windows include one with the long id and one with "org.example.Mail", plus a second layout with the huge name. It then finds the row labelled with the id among the `appName` labels of `inactiveApps()`, and the "Not Running" heading. Both may sit below the fold, but neither may extend beyond the window's right edge. The header buttons must be in reach at that point.

For the failure, the test makes `setHotkeyCaptureActivityDidChange` answer with `SnapshotStoreError::duplicateHotkeyAssignment(hugeName)` and calls `assignHotkey` on "Work". It checks that the issue titles are exactly "Layout Action Failed". It also checks that the banner's message holds the full name, so nothing upstream truncated it. The banner must lie wholly inside the window and stand shorter than ten lines of its font, which proves the name is cut rather than laid out whole. The header buttons must still be in reach after the banner appears. A screenshot under a descriptive name records the result.

The test needs headers for the inactive-apps view, the issue banner and the store error. The detail view must expose `inactiveApps()` and the banner must expose `message()`, if they do not already. The elision itself has to land in those two widgets, which still need a look to confirm how they lay out their labels today.